Two ways of accepting a pending action into the audio manager, the one that enqueues or executes at once and the one that enqueues straight into the paused list, each carry their own copy of the same bookkeeping. Each counts the record on its playing ID, keeps a reference on the action, clamps a negative delay to zero and splits the delay into whole frames and a sample offset. The copies already differ in small ways, such as where the comment about negative delays lives. Any future fix to one copy can silently miss the other. The accepting step should live in one place, and behaviour on both paths should stay exactly as it is.

Today `EnqueueOrExecute` and `EnqueuePaused` each call `AddPendingAction` on the playing manager and `AddRef` on the action. Each clamps `GetDelay()` at zero, divides by the frame size (at least 1), and stores the remainder in `uSampleOffset`. The only difference is the launch frame. The immediate path stamps `m_uFrameCounter` and keeps the whole frames for its own use. The paused path stamps `m_uFrameCounter + frames`.

I want one private member on `CAuAudioMgr` that does the common part: count the record, keep the action, set the launch frame to now and the offset to the delay's part of a frame, and return the whole frames. The paused path then adds that return value to the launch frame the helper just set, which gives the same result as before. Returning frames rather than having each caller recompute them keeps the division in one place, and I will document the contract next to the declaration.

The play-and-continue look-ahead on the immediate path is the subtle case. It currently recomputes the offset as `delay - frames * perFrame` after shrinking `frames`. Once the helper owns `delay`, I instead add `taken * perFrame` to the offset the helper left, where `taken` is `min(frames, m_uPlayAndContinueLookAhead)`. This is algebraically the same value: the old offset is delay minus the original frames times perFrame, and the frames moved back into the offset are exactly `taken`. When frames is zero the branch does not run, and `taken` can never exceed frames, so the offset cannot go past the delay. The null-record check has to stay in both public entry points, ahead of the helper, because the helper dereferences the record.

The same cleanup applies in the dynamic sequence, where the "end what plays" step (bump serial, forget current, clear the current serial, retire when done) is copied into several branches. The test fixture's repeated capture-start blocks also fold into one helper. Existing tests should pin down the behaviour: a delayed play-and-continue must still start on the exact sample. A paused enqueue with a delay must still launch on the same frame and offset, and a negative delay must still act as no delay.